The ledger window (general, detail, journal, unit and item ledgers) keeps its selection lists and its loop and page positions in work lists and scratch fields that live in the shared module state, such as the code, name and amount lists, the scratch counters and the record buffers. It overwrites whatever else is stored there, and its own results depend on what was left behind. The window should own its list entries, with each entry's code, name and amounts kept together, and should pass row and page positions explicitly. The screens and printouts must come out exactly as they do now.

Right now `Qor5` fills shared lists to describe its entries. The listed accounts for 42, 44, 45, 32 and 33 go into `m_.auxCodeList`, `m_.auxNameList`, `m_.amountList3` and `m_.amountList4`. Units and items go into `m_.codeList`, `m_.nameList`, `m_.amountList1`, `m_.auxAmountList1` and `m_.auxAmountList2`. `readChart` writes `m_.codeList` and `m_.nameList`, and it reads each record through `m_.zhBuffer`. `leafAccounts` hands back the journal flags through an out parameter. Several painters and page breakers get their row from `m_.scratchI` and `m_.scratchJ`. The aux printing keeps its page line and its rule counter in state that `countAuxLine` and `breakAuxLedgerPage` share without saying so. Because of this, the parallel arrays only line up by index. A row painter only works if the caller happened to set the right scratch field. Nothing in the signatures shows any of this.

I plan to give the window two entry lists of its own. `listedAccounts` will hold the trimmed code, the shown name and the opening debit and credit. `managementEntries` will hold the code, the name, the opening balance and the item's debit and credit from the earlier months. `commonHead` already clears `bk`, so it will clear both lists too, and re-activating the window will list every entry once. `readChart` will become a function that returns the chart columns: count, codes, names, journal flags and opening amounts. It will read each record once into a local. `leafAccounts` will take that chart and return the codes with every parent emptied, so it no longer edits shared lists in place. `Form_Activate` will read the chart once per activation. It will pass the chart to `listDetailOrJournal`, `addFullNameLines` and `listItems`, and it will call `loadDateOrderLinks` first. I could have kept the parallel arrays and just moved them into the class. I'm not doing that, because a struct per entry removes the index agreement between lists that every reader depends on today.

For the row and page state, the painters will take `row` and `screenRow`. `breakDetailLedgerPage` will take the book row and the line slot, and `breakJournalPage` will take the slot. The aux ledgers will carry a small `AuxPageLines` value that starts at line 13 with no lines since the last rule. `auxFirstPageHead` will return it, and `countAuxLine`, `breakAuxLedgerPage` and the unit and item bodies will take it by reference. With that, the page position can't leak from one printed ledger to the next. `lastLinked` and `clearListEntry` look like they go away along with this. I still need to check that the exit path and the comparison hand-over no longer need them.

There is one subtle point in `collectUnitOrItemLines`. Today it scans the listed accounts in order and stops at the first match, so if a code appears twice, the first listed name wins. I'll replace the scan with a map that is built when the first line is taken. I'll fill it from the last entry down to the first, so the first-listed name overwrites any later one and the current behavior stays the same. A line whose code isn't listed still gets no account name.

The print-all path in `dy2_Click` has to read `listedAccounts` for both the detail and the general ledgers. It must keep the rule that a nonzero opening credit turns into a negative opening balance. Its `m_.zhBuffer` and `m_.scratchJ` uses become locals. `buildAuxLedger` will read one `ManagementEntry`, and it will take the earlier-month amounts only for items. The other readers of the shared lists in this form, such as the painters and the comparison code, still need a pass to confirm nothing reads the old fields any more.

Tests should pin down the following. Activating the window twice lists the same entries once. A detail ledger and a journal break pages on the same rows as before. The unit and item printouts put a rule after every fifth line and break at the same lines. A duplicated account code takes the first listed name. Print-all gives the same opening balances and totals per account as single printing.